A desk's windows have to handle the local job file and an office's server in separate ways, because `store::Database` and `server::ServerStore` offer the same operations with no shared interface. The two `deleteHistoryEntry` calls also answer differently: the server one returns the desk that made the chart. A window should be able to work on either store through one interface that means the same thing for both, so each screen exists once and not twice.

Right now `ServerStore` and `Database` are separate classes. Their method names are close to each other (`findJobRecord`, `writeJob`, `replaceChart`, `appendedHistoryId`, `readCapacity`, `readChartSetup`, `readHistory`, `readHistoryEntry`, `readHistoryRows`, `deleteHistoryEntry`), but nothing ties them together. They also differ on one point. `ServerStore::deleteHistoryEntry` runs `DELETE ... RETURNING desk` and returns the desk name as `std::optional<std::string>`, with nullopt when the row was missing. I plan an abstract `ChartStore` in the store header and make both classes final implementations of it. That needs one meaning for deletion, and a bool for "was there such a chart" is the meaning both stores can give. A caller that wants the desk on the server already has `historyDesk(id)` and can call it before deleting. So the server query changes to `RETURNING id` and the result is `rows() > 0`. I considered putting the optional desk on the interface, but it has no meaning for a local file, so I'm not doing that. `historyDesk` stays server-only.

The tests need to change to match. The shared-history test should ask `historyDesk` before the delete, then check true, then false on a second delete, and then check that `historyDesk` returns nullopt. The Database test should check the bool the same way. The search-parity test should drive both stores through `ChartStore&` references, the way the windows will, so that any drift between the two implementations shows up there. Probably other callers of the old server delete return value need a look.